Two helpers that the pattern period/clock code relies on are general-purpose but sit inside the olvent columns namespace. One joins a folder and a file name the way the host does; the other prints a line to standard output. Other parts of the project need the same behaviour without depending on olvent, so both should live in the shared text library. The file's output must not change.

Separately, reading the timesets listed in a pattern ignores the pattern tool this Olvent instance is configured with. That reading should follow the instance's setting, like the rest of the pattern work.

Today `pattern_period_clk_process` builds the time-set sheet path with `columns::join_path(flow_table_directory, time_set_sheet + ".txt")`. Warnings in both that function and `extract_per_clk` are echoed with `columns::print_line`. The columns header is losing both helpers, so these call sites have to switch to the `text::` versions. For `join_path` that means including `tarnwick/text/path.hpp`. For `text::print_line` I still need to check which text header declares it, since this file already includes several. Cached time-set lookups key on the joined path, so the text version must keep the exact rules. An absolute file stands alone. No "/" is added after an empty folder or one ending in "/". Otherwise exactly one "/" goes between folder and file. If those rules drift, the cache keys and the log text drift with them.

In `extract_per_clk`, the branch that reads timesets from the pattern itself calls `dravel::Dravel::read_tset_from_pattern(pattern_path, pattern_name)`. It gives no word on which pattern tool to use, so it cannot honour the tool held in `m_pattern_tool`. I am passing that tool through as a third argument rather than having Dravel look it up. That keeps Dravel free of Olvent state. Every other caller of `read_tset_from_pattern` probably needs the same update, and that still needs a look.

Tests should pin down the `join_path` cases: absolute file, empty folder, trailing slash, and the plain case. They should also check that the "is not list in TSB" warning still prints unchanged, and that the timeset read is handed the configured pattern tool.